Cancelling File > Print or Print Preview while the paper check of a report or page is still running leaves the report dialog in a bad state. After such a Cancel, the next print of the Spreadsheet no longer comes out as it would have before, and the logo may be treated as already printed. Whatever way the paper check ends, by finishing or by a Cancel at any of its drawing steps, the grid and logo settings must be exactly as they were, so later prints are whole and correct.

In PruebaInforme and PruebaPagina the paper-check lambdas remember LogotipoImpreso in a local. PruebaPagina also sets MuestraRejilla when the page is the Spreadsheet. Both then call PrimeraIlegible or ImprimeLegible and put the flags back only after that call returns. A Cancel at a step of the drawing probably leaves the call without returning normally, most likely by unwinding. When that happens, the restoring lines never run. MuestraRejilla stays true, and LogotipoImpreso keeps whatever the measuring drawing set. The next real print of the Spreadsheet then starts from those wrong flags.

The fix is to make the restore run on every way out, not only on return. I use a qScopeGuard that captures the saved LogotipoImpreso by value and, in PruebaPagina, also clears MuestraRejilla. The drawing call's result can then be returned directly. The guard is set up before MuestraRejilla is set to true, but that is fine: it clears the flag, which is the value it must have after the check anyway. I prefer this to catching the cancel at each site and rethrowing, because a guard stays correct however the cancel is signalled. PruebaPaginaActiva elsewhere has the same save-and-restore shape and needs the same guard. QScopeGuard has to be included where it is used.

A test should run the Spreadsheet paper check for File > Print and Print Preview, with a Cancel at each step. It should then print once more and check that the page count matches an uncancelled print. The page count should be high enough that a run with the grid flag left on would plausibly show a difference.